The main program still shows its messages, yes/no questions and button choices through its own private set of message boxes, defined in the startup code and marked to be replaced once a shared version exists. Those boxes also have no parent window, so they do not belong to the main window. The main program should use the same shared dialog handling as the rest of the application, with dialogs owned by the main window. The user-visible behaviour must stay the same: Portuguese Sim/Não buttons, normalised line breaks, and the window staying responsive during progress.

Right now main builds a plain QApplication and defines a local BoxInteraction. It implements prestador::Interaction with parentless QMessageBox instances. message maps Error, Warning and other icons to Critical, Warning and Information, and turns "\r\n" and lone '\r' into '\n'. ask relabels Yes/No as "Sim"/"Não" and honours the default answer. choose adds one ActionRole button per label and returns the index of the clicked one, which is -1 if none was clicked. progress only calls processEvents. Its comment says it is temporary until a shared implementation arrives, and that shared one now exists in the application object.

My plan is to build prestador::Application instead of QApplication and hand app.interaction() to TFrmPrincipalMS8_Sicom. Then I call setOwner(&window) so dialogs get the main window as their parent. I drop the local class and the QMessageBox and QPushButton includes. The QApplication include stays for the static setApplicationName and related calls. Since parser.process(app) still has to accept the object, Application probably derives from QApplication; I'll confirm that. I could have kept BoxInteraction and only added a parent, but that would keep two copies of the dialog logic, which is exactly what the comment warned against.

Ordering matters. The owner is set only after the window is constructed, so any dialog raised inside the TFrmPrincipalMS8_Sicom constructor has no owner. The shared interaction has to handle a null owner, and I should check that it does. app is declared before window, so it outlives it. As main ends and window is destroyed before app, though, the interaction still holds a pointer to a destroyed window. That is harmless only if nothing prompts during teardown, which needs a look. I also need to confirm that the shared implementation keeps the Portuguese button texts, the line-break normalisation, the -1 return from choose, and the event pumping in progress. Otherwise this switch quietly changes user-facing behaviour.

A test should show that, after setOwner, dialogs are parented to the given widget. It should check that ask shows "Sim"/"Não" and respects the default answer, and that message converts CRLF and CR to LF. It should also check that choose returns the clicked index, or -1 when the dialog is dismissed, and that a null owner still works.